During an erase run, the line's tips come from hand tables computed once at start, but the line's centre origin and the face's placement on the frame are re-read from the live design on every frame. If the design's centre or erase top-left changes mid-run, the line and the face drift out of step with the tips. The whole run should use one consistent snapshot taken at start.

Right now `EraseRun::start()` calls `mCtx.geometry.computeHandTables(mCtx.design)` once, so the second-hand tips and the inner circle are fixed for the run. `drawLine()` then builds its origin point from `mCtx.design.centrex`/`centrey` when the inner radius isn't used, and `composite()` blits the face at `mCtx.design.eraseTopLeftX`/`eraseTopLeftY`. Both read the design fresh each frame. Any edit to the design while the run is going, probably from the UI, leaves the hub at a new centre while the tips still follow the old one, and shifts the face's blit position. `start()` already caches `mLineColour`, `mLineWidth` and `mUseInnerRadius` for this reason.

I'll follow that pattern and add int16 members for centre X/Y and top-left X/Y next to the others, set them right after the hand tables are computed, and use them in `drawLine()` and `composite()`. I'm not re-reading every frame and recomputing the tables, because that costs more and would still let a run switch geometry partway through. Before finishing I still need to check whether anything else in this class reads these design fields during the run. A test should start a run, change `centrex` and `eraseTopLeftX` on the design, step a frame, and check that the line origin and the blit position still use the values from start.